When a notice search runs in the manager window (and likewise in the study notice window), the total count, the page of rows and the publishers' names are read separately. A write landing between them can leave the count, page and names out of step. The search should see one consistent snapshot.

Today Image9Click checks that the date range is in order with noticelist::rangeInOrder and then calls List_->SearchClick(). That one click probably issues several queries: one for the total count, one for the current page, and lookups for the publishers' names. Each runs on its own, so a concurrent insert or delete between them can give a count that disagrees with the rows, or a name missing for a row that was just fetched. The fix is to hold one read transaction for the whole search. Outside SearchClick, the scope is just this handler, where the lifetime is plain.

I construct a db::ReadTransaction on *Conn only if connected() holds. That is why it sits in a std::optional, so the disconnected path still calls SearchClick unchanged. The transaction ends when the handler returns, after the search. TXuexiGongGao::Image9Click needs the same treatment. A test should check that count and page agree when a write happens mid-search, and that search still runs when there is no connection.